When a module disappears silently (its network link goes down), a data connection can end in an error while bytes the program wrote are still unacknowledged by the module. Today the log only says "TCP error", so a user cannot tell that a write the program believes finished probably never arrived. On both the client path and the server error path, the log should say how many sent bytes the module never acknowledged.

At present, OnVSPClientSocketError sets LinkError, asks for a PING_CLOSE ping and logs "TCP error" with the code. It ignores the socket it is given. OnVSPServerSocketClientError logs, sets the label and clears DataConnection when that connection is the one that failed. Neither handler asks the socket what was still in flight. TCP cannot give those bytes back, so the only useful thing is to tell the user. I'll add one helper to TMainForm, TellUnacknowledged, which takes the socket, reads UnacknowledgedBytes, and logs "N bytes sent to the module were not acknowledged" only when N is above zero. The client handler will call it. The server handler will call it only for the data connection and before clearing DataConnection, because other accepted clients don't carry the program's data. The socket can be null (tests already pass nullptr), so the helper treats that as zero. The method has to be declared in the header, and UnacknowledgedBytes has to exist on TCustomWinSocket; that still needs a look.

The dead module has to be noticed first, so the sockets also get their PeerWatch from new Platform.Timings, and a test can make those timings small. The test should build a namespace pair and drop B's link. In client mode the program writes "lost" and the label should reach "Error LAN". In server mode the label should reach "Error", DataConnection should be cleared and "TCP error" should be logged.